The desktop editor and the command-line tool share one settings file. If the tool spends pad bytes of a key while the editor window is open, the editor later reuses those same bytes from its older copy of the position. It also saves that older position back over the file. Pad bytes must never be handed out twice.

Today SaveSettings writes the caller's key history straight through StoreKeyHistory. The editor keeps the history it loaded when its window opened and spends pad bytes from that copy. When the command-line tool advances a key's consumed in the shared file meanwhile, the editor neither notices before spending nor respects it when saving. Its stale, lower position overwrites the newer one. I handle this on both sides. Saving reloads the history already on file and keeps, per key path, the higher consumed, leaving the caller's Settings untouched. Separately, a function callable before spending raises the in-memory copy from the file. Matching is by path, not slot, because the two histories may order keys differently. A missing file raises nothing. A lower value on file never lowers ours.

The settings test should cover a stale save that keeps both instances' advances, an unchanged caller copy, the reordered case and the missing file. In the dialog test, the editor starts at the other instance's 1000. Encrypting five bytes ends at 1005, both in memory and in the reloaded file. The encrypt path still needs a look to make sure it raises positions before taking pad bytes.